The ledger computation input still carries a date display format, even though computing a ledger and its balances has nothing to do with how dates are shown. Callers, tests and the benchmark have to supply one anyway. The ledger input should hold only the account, the date range and the financial-year start.

In the bench helper, benchLedger sets input.dateFormat to DayFirstFormat. It then reuses that field when it builds the LedgerChartInput. The other updated callers point to a change in the ledger result. Tests now read ledger.movements and format particulars through ledgerParticulars, instead of reading a prebuilt row grid from LedgerResult. The summary follows the same pattern with summaryGridRows. Formatting has moved out of computation, so the ledger input no longer needs a format at all. I am dropping the field rather than leaving it unused, so that stale callers fail to compile instead of silently passing a value that does nothing.

The chart input still takes a format, so in the bench I pass QLatin1String(DayFirstFormat) to it directly. The date range and the "EUR" currency argument do not change. Every other place that aggregate-initialises the ledger input by position has to lose its trailing format argument. The read-only book test and the HostileBook fixture are two of them; others still need a look. Tests should check that the closing balances and movement counts come out the same without a format, and that the printed particulars still read "To NAME [text]".